A batch over thousands of short files uses far too much memory. Every file's console keeps a full output document for as long as the batch window is open, even after its tool has ended and nobody is looking at it. Finished consoles should cost little more than their text. The output must stay complete and appear unchanged whenever a finished file is selected again.

Right now ToolConsole builds a QTextDocument in its constructor and keeps it for its whole life, and document() hands back that pointer unconditionally. A document costs roughly 11 KiB however little it holds, so a large batch holds thousands of them. Only the console shown in ConsoleView needs one. Once a tool has ended its output can no longer grow, so I can flush it, keep the plain text, delete the document, and build a new one from that text the first time document() is called again. document() therefore loses its const. outputText() has to read the kept text when there is no document, and flush() has to go through document() instead of using document_ directly.

The console has to know whether a view is showing it. That is a setInView() call. Compacting happens when the tool ends, or when the console leaves the view after it has ended, and never while it is in view. The order in ConsoleView::setConsole matters. The new console is marked in view before its document is set on the output widget. The previous console is marked out of view only after the widget has switched away from its document, so a document is never deleted while the widget still points at it. Reselecting the same console must not drop its document. A test should pin down that outputText() is identical before and after compaction, that reselecting a finished console rebuilds its text, and that the console in view keeps its document after its tool ends.